Source formatting is inconsistent across the project. Some lines run past the configured column limit, and some short functions are spread over several lines. This makes the code noisy to read and to review. Reformat the test fixture and the related sources to match the project's formatter style, with no change in behaviour.

The fixture's copy step calls QFile::copy and QFile::setPermissions in single long lines that run past the column limit. Meanwhile loadShipped is a one-statement body spread across four lines, although nearby accessors such as versionNamed are already one-liners. The same pattern shows up in the benchmark main, the CLI registration and several ConfigPage methods. That points to running the project formatter as the cause, not a hand edit. So I apply the formatter's output as is. Wrapping arguments and collapsing short bodies by hand would drift again on the next run.

Nothing semantic changes. The file names, the RX_TEST_DATA_DIR prefix, the ReadOwner | WriteOwner permissions and the short-circuit in loadShipped all stay identical, and the early return false on a failed copy is kept. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is behaviour-neutral.